The ledger detail reports (quantity, ware, item and balance ledgers) misbehave when the end period is extreme, for example a value at or near the integer maximum. They can loop without end or overflow. They should finish over a sane period range and give the same output for ordinary ranges.

Each report now takes `from = ToInt(bgperiod)` and `to = ToInt(period)` as they are. It passes `to` to `LoadRun` or `ItemLines`, then walks `for (int p = from; p <= to; ++p)`. If `to` is INT_MAX, `p <= to` is always true. The `++p` then overflows signed int, which is undefined behaviour and in practice an endless loop. Rather than patch each loop condition, I want the end period worked out in one place, a shared `RunEnd(from, end)` in a period-run header. That matters because the same `to` also feeds the loaders, so a bound applied only inside the loop would leave them unbounded. I apply it in `Rep_MX_SL`, `Rep_MX_WB`, `Rep_MX_DL`, `Rep_MX_DL_YJSJ`, `BalanceItemLedger` and `Rep_Ware_Mx`. `Rep_MX_All` has a related issue: `last - first < 1200` is computed in int and can overflow, so I widen it to int64_t. The loop that follows it is also worth checking.

Tests should check that an end period of INT_MAX, or one just below it, returns instead of hanging. They should also check that normal ranges produce exactly the rows they did before. How `RunEnd` handles `from > end` needs to be decided and pinned down as well.